The card's recording layout is spelled out separately wherever the card is used. The recorder's paths and prefixes, the copy menu's folder table, the card writer's private name formats and padded directory names, and literal mount points like "/mnt/extsd/" all repeat the same facts. Adding or renaming a folder means finding and editing every copy, and the copies can drift apart. I want one authoritative description of the folders, their file prefixes, record types, parking flag, log folder, camera letters, extensions and mount points. Every user of the card should read from it, and the generated names should not change.

Today the card writer keeps a private RecordNames struct. Inside RecordFolders() it defines six static instances, each holding hand-written long and short free-file formats for front and rear plus a dotted prefix and a bare prefix. RecordFolder points at one of these through its names member. Elsewhere the same knowledge is repeated. The copy menu has its own Folder table that maps RECTYPE to a prefix and a folder name, and it builds "/mnt/extsd/" paths by hand. The recorder's RECTYPE::paths and prefix arrays hardcode both. The writer's directory-entry names are padded literals like "NORMAL     ".

I'll put a single public Folder table on Cardform, holding name, prefix, record type and parking flag. The first four rows follow the media engine's record types in order: Normal, Event, Manual, Parking. The last two are PARKING/NORMAL and PARKING/EVENT, the folders for the layout without mstar parking. Beside the table go the constants the other users need: the log folder, the camera letters F and R, the .MP4 and .TMP extensions, and the three mount points. A few helpers cover the rest. OnRecordingMedium joins a path under /mnt/extsd and gives the mount point with "/" for an empty path. FolderOfName finds the row whose prefix begins a name. FreeNameFormat and FreeShortNameFormat build the free-file formats from a prefix and camera index.

The table could have lived inside RecordFolders as a richer version of RecordNames. I'm not doing that because the recorder, the copy list and the menus need it too. Keeping the formats as stored strings would also leave six near-identical rows for a slip to hide in. Deriving them from the prefix means the short name is just the prefix's first letter, the six digits, the camera letter and "TMP". That reproduces the current strings exactly, including the three parking variants that all share "P". RecordFolder's names now points at a Folder row. The writer's code that used the dotted prefix or the stored formats must switch to the helpers. The padded entry names become std::string built from the table, so FillEntry takes a std::string.

Edge cases need care. PARKING_NORMAL and PARKING_EVENT have record types 0 and 1, the same as NORMAL and EVENT, so any mapping from record type back to a row must not search the table by type. Callers should go through an explicit index map, probably RECTYPE::FOLDER_OF, which still needs to be defined with the right entries. FolderOfName compares only PREFIX_LENGTH characters, and it must return null for a name like "SYST…". The copy menu's old FolderName reported an invalid type after scanning. The new bounds check against RECORD_TYPES must keep that report for out-of-range types.

A test should walk all six rows. It should check the long front format and short rear format against the exact current strings, check that OnRecordingMedium of each row's name gives the /mnt/extsd path, and check that a recording name built from each prefix leads back to that same row. It should also check that an unknown prefix yields null. The existing writer tests guard the on-card bytes.